When a .vliw file is rejected, the explanation is built outside the loader, only in the grading code, and always in English, even though the rest of the output follows the language in force. The reasons are coarse: "the file ends where a number was due" never says which number, and an integer too large for 32 bits is reported like any non-number. A failed load also wipes the program the caller already had. I want the loader to give a ready, localised "Línea N: …" message that names the field it expected, with the offending token. I also want a failed load to leave the program unchanged.

Today `TFalloVLIW` carries only a motive, a line and a token. The motives describe the symptom, not the context: `FIN_FICHERO`, `NO_ES_ENTERO`, `VACIO`, `CUENTA_NEGATIVA`. The grading code turns them into English sentences and needs the instruction count passed in separately. `TLectorEnteros` caps tokens at 64 characters and marks longer ones with `largo_`. `siguiente()` just returns nullopt for end of file, for a non-integer and for an overflow alike, so the caller cannot tell which field was due or why it failed.

My plan is to record the context where it is known. `siguiente` takes the field it is reading, a `TCampoVLIW`, and records the failure itself: `ESPERABA` when there is no token or it is not an integer, and `NUMERO` when the digits and optional sign are well formed but do not fit 32 bits. `VACIO` and `FIN_FICHERO` merge into `ESPERABA` with an empty token, because "expected the number of long instructions and the file ends" is more useful than "empty". The struct gains `campo`, `larga` and `id`, so `ID_FUERA` and `TIPO` can say which instruction they concern. `textoFalloVLIW` moves into the loader's public interface and goes through the message catalogue. It takes the `TCodigo`, so it can describe the sequential program itself, and the grading code drops its own copy and the token-shortening helper. I widen the enum's underlying type to `int`, probably to suit how the messages are looked up. `MARCA` covers a UTF-8 byte order mark that is cut short.

To keep the program intact on failure, I add `leerEnNuevo`. It probably reads into a fresh program and replaces `*this` only on success, so partial reads never touch the caller's data. This is better than clearing first, which is what the old comment promised. The header comment for `cargar` has to change to match.

There are edge cases. With an empty or whitespace-only file, `lineaToken_` stays at 1, so both report line 1. The old code reported line 2 for " \r\n\t". At the end of the file the line is that of the last token read, not a phantom line after it, which reads more naturally for "and the file ends". Surplus integers are still `SOBRAN`, reported at the first extra token. Now that the reader keeps whole tokens, I still need to check that the message formatter shortens very long tokens before quoting them.

The rejection test table should compare the full message text rather than the motive, line and token, since the text is what a teacher sees. The cases should cover empty and whitespace-only input, negative counts, each truncated field, wrong type, out-of-range id, bad predicates, duplicate slots and surplus integers. Each case should also check that a program loaded beforehand survives the failed load. The now-unused includes in the tests and the grading code go away.